Registering the standard live-test windows in installLiveTests takes a lot of copy and paste. PRIMon, BERTesting, SigCapt, CaptSig and ChanScan each repeat the same nested lambda. Each one builds its window from the engine, the UI services, the mailboxes, the main window and the hooks. The only thing that differs between them is the class and the window name. This makes the function hard to read, and adding another window of the same kind invites mistakes. I want each of these windows registered in one short line, with exactly the same behaviour as today.

Right now installLiveTests registers five windows with near-identical blocks: PRIMon, BERTesting, SigCapt, CaptSig and ChanScan. Each block calls l->registerLive with a name and a lambda. That lambda calls l->show with the same name and a factory that returns std::make_unique of the class. The factory passes l->app.engine(), l->app.ui(), l->app.mailboxes, l->app.mainWindow() and the moved Hooks. The window name has to be written twice in each block, once for registerLive and once for show. If those two ever disagree, the window would open under one name and close under another, and nothing would catch it.

I'll add a member template on LiveTests, registerStandard<Window>(name). It calls registerLive(name, ...) with a lambda that captures this and name. That lambda calls show(name, ...) with a factory that builds Window from the same five arguments. The five call sites then shrink to one line each, and the name appears only once. A template parameter fits better than a std::function factory argument because all five constructors share one signature. A free helper taking LiveTests* would also work. But registerLive, show and close already live on the struct, and inside it I can capture this directly instead of going through l->app.

FuncTraf and FuncTrafE1 stay as they are. They come from a loop over e1 and pass an extra argument, so they don't fit the standard shape. The same goes for OpenCaptSig, which reads a path from the shell state and goes through app.registerWindow directly. I'm not going to generalise the helper to cover those cases. That would add variadic arguments for only two callers.

The lambdas capture this instead of l, which is the same pointer. The LiveTests object is owned through app.installed and stored in registry(), as before, so its lifetime is unchanged. Name is captured by value inside registerStandard. The outer lambda outlives the call, so capturing the parameter by reference would dangle. A test should check that each of the five names still opens its window type through the registered entry. It should also check that closing by the same name removes it from open, and that the order of registrations the program sees stays the same.